The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, others are wrapped when they would fit, and the comment alignment differs from file to file. The whole tree should be brought into one consistent style, matching what the project's formatter produces, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

The code is laid out by hand right now. In this executor test, the calls to ExecutorComProgresso::Executar align their arguments under the opening parenthesis, which pushes the lambda body far to the right. Elsewhere the opposite happens: declarations like EscreverIni and PreencherLista break where the formatter would break differently, or stay together where they overflow. The likely cause is that the files were never run through the formatter after the column limit or style settings were chosen. Fixing a few lines by hand would only move the inconsistency somewhere else, so I'll reformat every file with the configured style in one pass. For the Executar calls, that means breaking right after the opening parenthesis, putting the window and the options brace-list on one continuation line, and letting the lambda open at the end of that line with its body indented from the statement.

This is purely whitespace. No tokens, string literals, argument order or default arguments may change, including `aviso = nullptr` and `valores = {}` in the headers. Reflowed trailing comments must keep their text. The check is that the build still compiles and the existing tests, including the cancel and "Access denied" assertions here, pass unchanged. A formatter dry run should then report nothing left to fix.